Reading text line by line or token by token from a mapped file or a buffered file stream is slow on large text files. Both go through the generic stream code, which fetches every character with its own one-byte read call. Each call pays the stream's full read overhead, including the after-read notification bookkeeping. I want these two streams to read lines and tokens straight from their memory when no read hook is installed. The results must not change: separators, CR and end-of-file handling, length limits and the final stream position all stay as they are. When a read hook is set, it must still see every byte it sees today.

Today TGIS_StreamAbstract::ReadLine and ReadToken loop on Read(&c, 1). The rules live inside those loops. A line stops at NUL, LF or 0x1A, skips CR, and is unlimited when maxChars is zero or less. A token skips leading blanks (space, tab, CR, LF, NUL), ends at the first blank after content or at 0x1A, and is capped at DefaultLineLength. Every character pays for a virtual Read. For TGIS_BufferedFileStream that means a refill check, a memcpy of one byte and a CallAfterRead. For TGIS_MappedStream it means a bounded copy from the view. Nothing is wrong with the results, only with their cost.

I don't want to copy those rules into two more places. I'll pull them into two protected static templates on the base class. Each takes a "next byte" callable that returns false at the end. The base ReadLine and ReadToken then just pass a lambda over Read, and each concrete stream passes a lambda that indexes its own memory. The templates are declared in the header but defined only in this source file. That works because every caller is here. Because they are templates over the lambda type, the per-byte step can inline, which is the point. A virtual "next byte" method would bring back the indirection I'm trying to remove.

The fast path must not run when OnAfterRead is set. The hook expects a position, count and buffer for each read, and a direct walk would skip it. Reading a whole chunk and seeking back is no better, because the hook would then see bytes nobody consumed. So with a hook, both overrides fall back to the base versions. The mapped stream also falls back when view_ is null or position_ lies outside [0, size_]. That keeps the odd states on the path that already handles them. In the lambda, position_ advances one byte at a time and stops at size_, so the stream ends up where the byte-by-byte road leaves it: just past the terminator. It does not advance when the maxChars limit is what stopped the loop.

For the buffered stream, the refill step currently sits inside Read's loop. I'll move it into a private Refill() that both Read and the byte lambda use. Refill returns false when fileStream_ is missing or the underlying read gives nothing, and otherwise advances filePosition_ and resets bufferIndex_ and bufferCount_ as before. One small difference: Read's loop no longer checks fileStream_ up front, so bytes already in the buffer would be served even without a file stream. Close probably empties the buffer anyway, but I should check that.

The buffered fast path also clears lastWriteEnd_ before reading. That is probably what its Read does when switching from writing to reading, but I need to check it against Read's full body. GetPosition is derived from filePosition_, bufferCount_ and bufferIndex_, so it stays right without extra work. The header needs the two template declarations, the two override pairs and Refill.

The existing lines-and-tokens test already covers tricky inputs: NUL and CR as separators, and a 1030-character token split into 1024 and 6. It should run over both streams a second time with a no-op read hook installed. That pins down that the direct path and the byte-by-byte path give the same pieces from the same bytes. I'd also like it to check the position after each read, and a read that starts exactly at end of file.